The config window wires its BRONDA option check boxes by hand, listing nine controls with casts in the constructor. That list can drift from the list the options group uses to read and set those boxes. A box added or reordered there could stop updating the options. The window should watch exactly the boxes the options group owns, in its order.

Right now the CConfigFiles constructor builds its own list of nine option boxes, from CheckBoxDECTinChargeBronda through CheckBoxMicDelay. It casts each one to QAbstractButton and connects toggled to takeOptionsFromView. Meanwhile COptionsGroup already walks kBoxOrder to read the boxes (boxesOfWindow) and to set them in decoder order. So the set of boxes lives in two places. Nothing ties the constructor's list to kBoxOrder, and if they diverge a toggled box would silently not reach the options.

I'll have COptionsGroup expose the boxes themselves as a static that returns a QList<QAbstractButton*> built from kBoxOrder through the member pointers. The constructor then loops over that list. I'd rather do this than keep a second list in sync with a comment. Passing the form works because it is probably an IGroupWindow, so that still needs a look. The function takes a non-const window because it hands out mutable buttons. The header needs QList and a forward declaration of QAbstractButton. A test should check that the list matches kBoxOrder in length and order. It should also check that toggling each box triggers takeOptionsFromView.